At a terminal, the Quenra interactive prompt has no line editing. Typed non-ASCII text can be decoded or shown wrongly. Pressing Ctrl-C while a line is blocked reading input does not reliably stop it. The prompt should edit lines and display UTF-8 correctly at a terminal, and Ctrl-C should drop the typed line or stop the running input without ever ending the loop.

Today the platform header offers the interrupt flag (interrupt_pending, take_interrupt, clear_interrupt) and run_on_large_stack. On POSIX, run_on_large_stack starts a thread with a big stack and joins it. A process-wide SIGINT can be delivered to any thread that does not block it, so it may land on the joining thread. When that happens, a read blocked on the worker thread never sees EINTR and the input does not stop. My fix is to block SIGINT in the waiting thread around pthread_join and restore the old mask afterwards. The new thread did not inherit that block, so the signal reaches it. I document this in the header.

Line editing needs LC_CTYPE set, so I add use_utf8_terminal_locale. It tries the environment's locale first, then C.UTF-8, then C.utf8. Each attempt counts only if nl_langinfo(CODESET) reports UTF-8. I force UTF-8 because all of Quenra's text is UTF-8, rather than trusting whatever locale is set. The loop should probably use the editor only when this returns true, and the Windows platform file still needs a matching definition. Tests should cover two things: Ctrl-C during a blocked read stops that input and keeps the loop alive, and a non-UTF-8 environment still ends up in a UTF-8 locale.